An exported migration pack carries no record of its own contents. If the pack is cut short, edited, or has a file added or removed after export, an import cannot tell until it reads bad data. Exports should leave something beside the pack that lets an import detect this beforehand.

Today ExportMigrationProfiles runs the single or multiple profile export, clears the error on success, writes the manifest and returns. Nothing records the size, line count or hash of the files it has just produced, so a later import has no way to notice tampering or truncation. The sums module can measure each regular file in the folder, skipping itself and the manifest spool. I call pack::WriteSums on the pack folder only when the export succeeded, and only after WriteManifest. It has to run last, once every other file is closed, or the manifest's own entry would be wrong. I don't fold this into WriteManifest, because WriteManifest runs even when the export fails, and a failed pack shouldn't get sums that make it look complete.

Tests that deliberately damage a pack now also need to rewrite the sums, so that the refusal still comes from the content check rather than the sums check. A test should pin down that a freshly exported pack verifies cleanly, and that any edit after export makes verification fail.